The text renderer's tests use only synthetic glyphs, so nothing checks that a document's Japanese text comes out right with a real installed face. That text is Shift-JIS, names a Windows font such as "ＭＳ ゴシック", and may ask for the 4x quality level or bold. Nothing checks the command-line render tool's PNG output either. I want tests for both paths that check placement, size and amount of ink, not exact pixels. They should be skipped on machines with no Japanese face, and the tool's PNG should be fully opaque.

Every test in this file works against the synthetic glyphs from SyntheticGlyphs. They are set up so the factors find them and never ask the font service. That keeps the tests exact and portable. But the real path is never exercised: a Windows face name in the spec, Shift-JIS text, the font engine choosing an installed face, and the quality and bold flags. A regression there would pass every existing test. The render tool that writes PNGs has no test that draws text at all.

A real face draws different pixels depending on the rasteriser version and hinting, so I won't compare pixels. I'll measure ink over a plain background: a bounding box plus a summed channel as "mass". A small TextInk struct can do this over any pixel accessor. In the in-process test the accessor reads the red channel of the canvas, because the text is red on black. For the tool's PNG, black text on white, I invert the RGB first. The sizes follow from the spec. 120 tenths of a point is a 16-pixel em. Seven full-width and three half-width characters make about 136 pixels, so I allow ±10. The ink must start near the box's top-left corner (4..8 horizontally), stay inside the 24-pixel box height, and be at least 12 pixels tall.

The skip check asks platform::FontEngine whether "IPAGothic" covers "ja". My assumption is that this is the face MS Gothic resolves to on these machines. That mapping still needs a check against the font-matching code, because if the name resolves elsewhere, the skip condition and the test could disagree. The two Shift-JIS strings stay as byte escapes, with comments giving their meaning, so the source encoding does not matter.

Beyond the ink, the in-process test also looks at the font in the document's map. It should be Created, with TextFormat of kNoPrefix and zero level bits. The "Q" style should set the level bits to 3, and its ink should land within a couple of pixels of the plain drawing and have mass within 20%. Bold should add more than 10% to the mass and get its own map entry, leaving three fonts after the plain, Q and bold draws. I call FindFont on the Q spec without a null check because the earlier assertion already covers the plain one. That should be acceptable, but I will keep it in mind.

The tool test writes a minimal text-format document into a temporary folder, using rendertest::Recipe for the object, and runs the tool binary through std::system. It checks the exit status with WIFEXITED/WEXITSTATUS and shows stderr when the run fails. It then decodes the PNG with platform::DecodeImageFile. The image must be 160×32, with ink inside the box at the expected width, mass above 255×100, and every pixel's alpha at 0xFF. An OC_TEXT_PNG environment variable copies the output elsewhere so someone can look at it by eye. That is only a debugging aid.

Other parts need to be in place. The build has to define OC_QDXRENDER as the tool's path and make the test depend on the tool. The test has to link the image codec and the temp-folder support, which provides TempFolderTest, Path, WriteText and ReadText. The new includes cover sys/wait.h, algorithm and cstdlib. I should confirm that TextFactor, Draw, Object and doc in the fixture behave the same way for a real face as they do for the synthetic ones.